The reader now has to handle files that use CR alone, either as an old Mac line end or as a break inside a line, even when most of the file ends its lines with CR LF. It needs a fast way to find the first CR with no LF after it. That search must be tested exhaustively against a plain loop at every position and length, because the vectorised path has block boundaries where mistakes hide.

The byte-search header gains FindCrWithoutLf. It is defined as the first i at or after `from` with s[i] == '\r' and s.substr(i + 1, 1) != "\n". Under SSE2 it checks sixteen places per block, and each check also loads the byte after the place. That is why the loop only runs while at + 17 <= s.size(). A scalar tail handles the rest, where a CR in the final byte counts as lone. The risky spots are a CR at the last place of a block whose LF is the first byte of the next block, a CR as the very last byte of the text, and values of `from` at or past the size. Those last ones must return npos without reading out of range.

So the test builds the reference straight from the header's definition, and I compare the two for every length up to kLongest, every insertion point and every `from` up to size + 1. The base text is "a" bytes with CR LF spread through it, which is like a common file. Into it I splice a lone CR, a CR just before a CR LF, and a CR followed by the high byte 0xE9. The 0xE9 case makes sure a signed-byte compare cannot confuse things. Where the splice would run past the end, the text grows to hold it, so a CR can land as the last byte.